The account verbs of korvenctl (arm, records, share, thumb) read the account password only from KORVEN_PASSWORD, while "korvenctl account" uses KORVEN_ACCOUNT_PWD. A user who has set up the environment for one command finds the others refusing to run. These verbs should read KORVEN_ACCOUNT_PWD, so one variable serves all account work. KORVEN_PASSWORD should keep working so existing scripts do not break. The usage text, the header comment and the refusal message should point users to KORVEN_ACCOUNT_PWD.

Today Run parses the arguments and then calls getenv("KORVEN_PASSWORD"). If that is unset it prints "korvenctl: set KORVEN_PASSWORD to the account password" and returns kUsage. The header comment and Usage both name KORVEN_PASSWORD. I take from the task that "korvenctl account" reads KORVEN_ACCOUNT_PWD, so the two parts of the same tool disagree about where the password comes from.

I'll read KORVEN_ACCOUNT_PWD first and fall back to KORVEN_PASSWORD only when it is null. Dropping the old name would break anyone already using it. Keeping it first would leave the new name second-class. If both are set, KORVEN_ACCOUNT_PWD wins. An empty but set value counts as set, which matches the present null-only check. The refusal message and Usage should name only KORVEN_ACCOUNT_PWD, so the documented way is the one I want people to use. The header comment mentions both, since the older name still works. The exit code for a missing password stays kUsage, and the password is still never printed.

A test should pin down four things. With only KORVEN_ACCOUNT_PWD set, the verb proceeds past the password check. With only KORVEN_PASSWORD set, it proceeds the same way. With both set, the account value is the one used. With neither set, the exit code is 2 and stderr holds one line that names KORVEN_ACCOUNT_PWD. Any existing test that asserts on the old message text probably needs updating.